The window-look tests let three problems through. The icon check only asks Qt whether the decoded image has at most 256 colours. That passes even when the .ico holds several images, or a true-colour one, so it does not show that the file is one 256-colour image. Nothing checks that the five labels' text sits in the middle of its strip, so an off-centre layout goes unnoticed. And nothing runs the program the way main() does to confirm the lists are dealt before the window appears. All three should be checked, so that regressions show up in the tests rather than on screen.

Right now windowsIconMatchesTheWindowIcon loads marvendo.ico through QImage, compares it pixel by pixel with the XPM, and asserts colorCount() <= 256. That last assertion is weaker than it looks. QImage picks one image out of the icon, and a true-colour image reports a colour count of 0, so the check passes whatever depth the file has. It also says nothing about how many images the directory holds. The icon is now produced from the XPM by a script, and its comment should name that script rather than the old convert command. I want the test to pin down the file format itself.

So I read the raw bytes with QFile and decode little-endian fields with qFromLittleEndian. The image count is the 16-bit word at offset 4, and it must be 1. The first directory entry's bit count is the word at 12, and it must be 8. The directory entry can disagree with the embedded bitmap, so I also follow the 32-bit image offset stored at 18 and read the bitmap header's bit count 14 bytes into it. That must be 8 too. Parsing the bytes, rather than trusting a decoder, is the only way to see what Windows will actually read. The pixel comparison with the XPM stays as it is.

For centring, I grab each of quiz->label(0) through label(4) and find the leftmost and rightmost pixels that differ from the corner pixel, which I take as the background. A trailing space, where a text keeps one, has width but draws nothing. So I measure it as the advance of the text minus the advance of the trimmed text, and count it as part of the right side. The check is that the left margin plus the trailing width, scaled by the device-pixel ratio, equals the right margin within 2 × dpr. That allowance covers glyph side-bearings and antialiasing without hiding a real shift. If no pixel differs, the label shows no text and the test should say so rather than report a nonsense margin. The failure message prints both margins with the Label1_ index, which makes a failing label easy to find.

The third test covers startup as main() performs it. I reset the fixture's quiz so that no other window is around, then call runQuiz with a callback that receives the window. A zero-delay single-shot timer runs once the event loop starts, and that is after the window is shown. In it I read the row counts of the List1_0 and List1_1 views, found by object name, and close the window. The test expects runQuiz to return 0 and both lists to hold 50 rows, which proves the deal happened before showing. runQuiz has to exist as the shared entry that main() uses, taking a callback for the window. That needs a look in the main source, and the test target must link it.

Edge cases: the icon parse assumes the file holds at least the header and the bitmap header. If the file is truncated, the reads would run past the end, but the open check and the expected layout make that unlikely. A theme where the corner pixel is not the label background would break the centring scan, so I rely on the labels being drawn plainly.

Needed includes are QFile and QtEndian, and both new slots get declared in the test class.